Printing trace events as table or CSV rows does more work per row than it needs to. Asking how long the written text is forces the gathered pieces to be moved into the text. The place where a text event's message is cut is probably worked out more than once per event. The Source cell probably builds a fresh string for every row. Large traces should print faster, with exactly the same output as today.

RowText keeps its text in m_Text plus gathered pieces counted by m_Used, and text() calls spill() before handing back the string. BasicPrintVisitor::rows() goes through text(), so any caller that only wants the current length, probably to note where a row starts or to measure a column, pays for a spill each time. I want a const size() on RowText that returns m_Text->size() plus m_Used, and a rowsSize() on the visitor that forwards to it, so the length is read without moving anything. Callers that only measure then need to move from rows().size() to rowsSize(); which ones do still needs a look.

printTextDescription and printTextContinuation each take only the text, so each probably runs firstCut on it. I will have them take that cut as a second argument, computed once by the caller and handed to both. For the Source cell I add an m_SourceName member that is cleared and refilled for each row, the same way m_Description is kept on the visitor, so its buffer is reused. An empty text, or a text where firstCut finds no cut, must behave as it does now. Tests should check that rowsSize() equals rows().size() while pieces are still gathered, and that table and CSV output, including quoting, multi-line text and the Source cell, stays byte-for-byte the same.